Two test rigs each configure the synth as a plain sine voice with their own hand-copied parameter lists, and those lists have already drifted apart. The test harness should offer one shared plain-sine setup, so every pitch or level test starts from the same known sound.

Today `Rig` and `SineRig` each loop over a list of id/value pairs and call `h.set` for each. The lists mostly match, but not fully. `Rig` also zeroes "velocity" and never sets "release". `SineRig` sets "release" to 0.001 but leaves "velocity" at its default. Each new test that wants a clean sine would copy one of them and drift further. I'll give `ProcessorHarness` one method that applies the union of the two lists, document what sound it produces, and have both rigs call it. A helper inside each test file would keep two copies, so the harness is the right home.

Merging the lists changes behaviour. `Rig` tests now get a 1 ms release, so any `Rig` test that listens to a release tail needs a look. `SineRig` now plays at a level that ignores velocity, which should only make its measurements steadier. Both suites still need to pass unchanged.